When a parsed record is released, the buffers of its long object keys (keys too long to sit inside the string itself) are often not reused. Only a few long keys per object get their buffers returned. If an object has more than that, if duplicate keys shuffle its members, or if parsing stops partway, every member list in that answer is emptied on release instead of later. That wastes time on release and loses the key buffers for reuse. Long keys should always feed the recycler's text buffers. Only keys longer than the recycler keeps should force lists to be emptied on release.

Today, while building an object, I remember the positions of up to four long keys taken from the recycler through `longText`. After `dedupeMembers`, if the members did not move, I push pointers to those keys onto `arena_.longTexts` so that `~JsonArena` hands their buffers back. If any long key escaped that tracking (more than four, a dedupe that moved members, or a failed `build` in `parseText`), I set `keysOwn`. That makes `give(m, keysOwn)` clear every member list of the arena on release. One busy object therefore costs the whole answer its deferred clearing, and its key buffers are simply freed. Keeping pointers into a vector that dedupe may rearrange is also fragile, and that fragility is why the "moved" case has to give up.

The simpler model is that keys stay in their member lists, and the lists go back whole. When the recycler hands a kept list out again, it first returns each member's key to its text pool before clearing, so the long buffers feed the next `longText` calls. There is then no position bookkeeping, no pointer into `members`, and no special case for dedupe or a record left halfway. `longTexts` goes back to holding only string values.

One case still needs care. A key longer than the recycler keeps (the new `keepsText` check against `kLongestText`) would make a kept list hold on to a buffer the recycler would never keep. For such a key I set the arena's `longKeys` flag, and the lists are cleared on release as before. The flag only matters for long keys that did not go in place; inline keys and non-recycled arenas never set it. The header's comments and the `give` parameter need to read accordingly. I should also check that giving back an inline key in the take path is probably a cheap no-op.

The test that writes recycled members over in many rounds should gain a key past the kept size, say 300 characters, alongside the ordinary long keys. It should check that both paths produce the right values across rounds.